The end-to-end tests all depend on one catch-all support header under tests/e2e. It mixes dialog reading, moved-clock control, screen pictures, test files, registry helpers and window/process lookup. A test cannot show which helpers it actually uses, and the helpers cannot easily be shared outside the e2e folder. Split the support code into focused headers, each test including only what it needs, with clearer helper names where the old ones are vague.

This editor test file includes only "tests/e2e/e2e_support.h" for everything. Its reminder tests use several kinds of helper: a moved clock with SecondsAfterMidnight, a wait for the reminder box, a wait-for-condition helper, and BoxText to read the message box's text. Once the support code is split under tests/support, this file must include each piece it relies on: dialogs, moved_clock, pictures, test_files and windows_and_processes. The picture and file helpers are probably used elsewhere in the file, so I include them as well. I don't add input or registry, because nothing here seems to need them. That still needs a check against the rest of the file.

BoxText becomes MessageBoxText, so the name says what kind of window it reads. I keep no alias for the old name. Other test files get the same rename, and the sibling that used TestBinDir moves to TestProgramDir. In this file only the two reminder assertions change. The tests keep their checks: the box arrives in the right minute, it has no owner, and it closes on IDOK. A successful build plus passing tests shows the split lost nothing.